The three searches (standard, ostrel, kelvar) each evaluate a position by scanning all 64 squares and summing piece values, with per-engine pawn adjustments. Move legality checks also rescan the board to find the king every time. Evaluation and legality run at every node, so this repeated scanning slows the search. We want the evaluations and king lookup to be as cheap as possible, and the scores must stay exactly what they are today, including after captures and promotions. A test should prove the faster evaluations agree with the plain per-square sum over many random games.

Today each engine's Evaluate loops over all 64 squares. Standard adds sign*10 + y/7 per pawn. Ostrel also subtracts 0.5 per pawn. Kelvar uses integer material only. The board already tracks occupied_ in Put, so the natural place to keep running totals is there. Put would update material_, pawnRanks_ (the sum of pawn y), pawns_ and a per-side king count and square as pieces come and go. Then Evaluate becomes a closed form. Standard is (7*material + ranks)/7. Ostrel is (14*material + 2*ranks - 7*pawns)/14. Kelvar is just material. Codes outside the piece range count only toward occupancy, matching the old skip.

Because promotions, captures and en passant all route through Put (I expect MakeMove does), the totals should hold. But that is exactly the kind of thing that drifts silently, so the test matters more than usual. I'll write a test that keeps its own plain per-square sum with the old formulas. It plays 20 random games of up to 120 plies from StartPosition with a fixed mt19937 seed, picking among ForEachAllowedMove moves. It copies the standard board into ostrel and kelvar each ply and compares both sides. Doubles get a 1e-9 tolerance, since dividing the folded sum differs from summing y/7.0 terms. Kelvar must match exactly.

On the legality side, AllowedTargets rescans for the king on each call. I'll cache the king via WatchKing and pass it in, with the old overload wrapping it. With one king not in check, a non-king piece off every rank, file and diagonal through the king can't expose it, so it skips the trial. The exception is en passant, where a pawn moving diagonally to an empty square removes a second piece. With several kings it falls back to the scan, as InCheck does. Kelvar's loop should compute the watch once per node.